Several source files in the designer and catalogue code, and their tests, are not laid out the way the project's formatter would lay them out. Some lines go past the column limit, wrapped arguments are broken in odd places, trailing comments are not aligned, and using-declarations are out of order. Anyone who runs the formatter gets a large unrelated diff mixed into their real work, and the format check cannot be trusted. The wanted outcome is that every affected file, including the field-list test, matches the formatter's output exactly, with no change in behaviour.

In this test file the helper `columnsOf` is a one-line function that copies a row's columns into a vector of strings. The `QCOMPARE` calls that check `list.rows[0]` and `list.rows[1]` in `fieldListShowsKeyLinksAndMissingRows` and the test before it wrap their expected vectors by hand. The continuation lines are indented one column off from where the formatter puts them. The trailing comments on `field.linkField`, `field.cascadeTable` and `former.linkTable` are padded with extra spaces. None of this affects what the tests check, but the formatter will not accept the layout.

I can't make the code match by hand-tuning each spot, because the formatter has its own preferences. When a `QCOMPARE` argument doesn't fit next to the first argument, it breaks after `columnsOf(...)` and starts the braced vector on a new line aligned with the open parenthesis. It aligns the trailing comments in a run to one column, two spaces after the longest statement in that run. It also expands the short helper to a full function body. So the simplest and most reliable route is to run the formatter across the tree and accept what it produces, not invent a layout of my own. The same pass reformats the catalogue source, the `Field` struct's comments, the `kTemplateKinds` initializer, the `CatalogueDesign::field` declaration, the `locateCharacter` loops, and the sorted using-declarations in the other tests.

I need to check that only whitespace and line breaks move. The string literals inside the expected vectors must stay identical, including the empty strings and the Chinese column values, and so must their order and count. One vector for row 0 is rewrapped so that "消费类型" moves to the first line. I should confirm that no element is dropped or duplicated when the break point shifts. Sorting the using-declarations in the other test files changes no meaning, since they are independent names.

No new test is needed. The existing field-list tests should still pass unchanged, which shows that the reformat preserved behaviour. Running the formatter in check mode afterwards should report nothing for these files.